Several modules carry their own private copies of space trimming and single-character case conversion. Some of these use the locale-dependent std::toupper/std::tolower, so bytes outside ASCII, including UTF-8 bytes, may change depending on the current locale. Names, keys, masks and keywords should follow one shared ASCII-only rule.

Today the string utilities offer UpperCase and LowerCase. Each loops over the string and maps only 'a'..'z' or 'A'..'Z', shifting by 32. There is no single-character version and no trim that strips only spaces. So the picture-field code defines its own TrimSpaces and Upper. The dialogs code has a static TrimSpaces. Other modules wrap std::tolower/std::toupper, and those follow the locale. That means a mask letter or an extension could map differently on another machine, and UTF-8 bytes could be altered.

I'll put TrimSpaces, UpCase and LoCase next to Trim in the shared utilities and declare them in the header, with a comment that states the ASCII rule. I'll rewrite UpperCase and LowerCase in terms of them so there is one definition. The private copies go away, and callers include SysUtils.h. TrimSpaces must keep tabs and return empty for an all-space string, which is how it differs from Trim. Tests should check every byte value from 0 to 255 against the letter ranges, and check that TrimSpaces keeps inner and trailing tabs.